The multi-coil report always prints in inch-pound units, even though the tool can now read input and show the performance sheet in SI. When a user asks for SI, the report still comes out in inch-pound. The column headers keep their inch-pound units, the geometry and performance figures are printed as stored, and the page header's altitude is in feet with a trailing '. A metric user then gets a report that does not match the sheet or the input. When SI is chosen, the report's column headers, cell values and header altitude should all be in metric units.

Today the report's RowText formats each cell with FormatCell, using the inch-pound pattern paired with that column. BuildMultiCoilReport passes layout.geometryHeader and layout.performanceHeader straight to AddTable. PageHeader appends the altitude when it is numeric and above 1999, formatting it with "0" and adding a foot mark. The saved rows are inch-pound, and nothing here looks at units. The header texts can now carry a units system, since the performance sheet already reads t.units, and the report should follow that field.

I'll keep the records inch-pound and convert only when printing. I add a `si` flag to RowText. When it is set, each cell goes through a shared helper, SiReportCell, which gets the whole row, the column index and the IP pattern. It needs the whole row because some conversions may depend on other fields, such as the coil type deciding whether a temperature or pressure applies. The header rows go through SiReportHeader, and the altitude goes through SiAltitudeText. These helpers live in a new report_units header so the report and the sheet can share them. I considered scattering unit logic into the layout tables or adding SI columns to the layout. That would double the layout definitions, so I'm leaving the layout as inch-pound and mapping it at print time. Empty cells, where the index is negative, stay empty in both modes.

Edge cases: the altitude cutoff still uses the stored feet value, so the header line shows up under the same condition in both systems, and only its text changes. Designations such as tube size should stay as they are, matching the sheet. The helper header has to exist, and the tool's output code must forward the units to the report writer. Tests should check SI headers, converted cells, and the altitude text in SI, and confirm that inch-pound output stays unchanged.